Saving a scene currently costs about as much as loading it again. To compare the host's scene with what the file already says, the writer reads the whole document into a complete second scene, just to learn the timing lines, each item's host name and a camera's zoom. On large scenes this makes saving slow and wasteful. The writer should get those answers straight from the parsed document. They must match what loading gives exactly, including "Name (2)" for an object file loaded again, so that an unchanged scene still saves byte for byte.

Right now the reading code works these facts out inline. ReadTiming sits in the anonymous namespace. The duplicate-object naming is a std::map counter inside the ReadSceneFile loop: only DeclKind::Object items count, and the second and later get " (n)". The camera's zoom is built inside that loop from ReadCameraLines and the "ZoomFactor" entry of keywordEnvelopes. The writer has no other way to reach these, so it builds a baseline SceneFromFile and reads the values back from it. That is where the cost comes from.

My plan is to move the end of the anonymous namespace so ReadTiming becomes callable from outside, and to pull the naming and the zoom out into two small exported functions, one that returns every item's name in document order and one that returns a camera's zoom. ReadSceneFile then uses those same functions, indexing names[i]. Reader and writer share one piece of code, so the writer cannot disagree with loading about what an item is called. I could have the writer copy the " (n)" rule instead, but two copies would drift apart, and a mismatch there would make existing items look renamed on save. The zoom function calls ReadCameraLines again even though ReadSceneFile has just done so. That repeats a little work per camera, and I accept it to keep a single definition.

There is a second cause for touching ItemValue. ItemDecl::keywords is becoming an ordered vector of string_view and line pairs instead of a std::map. ItemValue therefore goes through the new KeywordLine lookup rather than find. The old map was filled with emplace, which keeps the first entry for a repeated keyword. KeywordLine returns the first match in order, so repeated keyword lines still resolve to the first one. The lookup is linear now, but items carry few keywords.

Edge cases to watch. A light and an object that share a name must not affect each other, because only objects go into the counter. The names vector must have exactly one entry per document item so the index lines up with hostIds and item.source. ItemNames sizes it that way by pushing one name per declaration. A camera whose zoom line says "(envelope)" but has no following block must still fall back to the constant value. The writer calls ReadTiming and throws away its warnings, which is fine, because loading already reported them. The header has to declare ReadTiming, the names function and the zoom function. I also still need to check that the writer's Camera and ExistingItem paths now use these in place of the removed baseline.

A test should load a scene that brings in the same object file three times, plus a light with that same name. It should check that the names come out as "Name", "Name (2)", "Name (3)" and that the light keeps its plain name. It should also check that the scene's item names equal what the names function returns. For the zoom, it should cover a camera with a ZoomFactor envelope, one with a plain value, and one with a repeated keyword that must resolve to its first line. Last, saving an unchanged scene must give back the original bytes.